When the server cannot write into a folder whose last part is called "tar" (for example /home/ana/tar: Permission denied), the error text shown to the user is wrong: the line gets read as if tar itself were speaking. The user should instead be told plainly that «tar» cannot be written to and why.

In Bomba::textoError, each stderr line has a leading "/…/tar: " rewritten to "tar: " in place, because the local tar names itself by its whole path. The rewritten line is then handed to deTar and, if that says nothing and lee is false, also to deCarpeta. A server line like "/srv/backups/tar: No space left on device" therefore loses its folder before deCarpeta sees it, so deCarpeta works on the wrong text. The regex alone cannot tell a tar binary at /usr/bin/tar apart from a user's folder called tar.

I keep the rewrite but put it in a copy. deTar reads the copy, which still handles "/usr/bin/tar: d: Cannot mkdir: …". deCarpeta gets the untouched line. Unrecognised lines still go into lineas in the rewritten form, as they do today. The tests should pin both folder cases, Permission denied and No space left, naming «tar», and also the whole-path tar line, so that the tar case still reads as tar.